The workspace view model wires its parts together through a handful of small host structs full of lambdas: one each for git, history, commit, tabs, working tree and files. Most of these only forward to another part ("refresh the git status", "is a folder open", "open this file"). The coupling is real but invisible, hard to follow and easy to wire wrong. The working tree also mixes git index work with what the window shows, such as diff targets and revealed lines. I want each part to depend plainly on the collaborators it actually uses, with the view model's setup reading as a short, honest list.

Today the constructor builds a host struct for almost every part and fills it with lambdas that capture `this`. `NBEWorkspaceGit` gets `isOpen`, `folder`, `refresh` and `settleTabs`. History gets a `rewriteFiles` that just calls `m_workspaceGit->rewriteFiles`. Commit gets `refresh` and a `flash` that calls `flashSyncStatus`. Tabs get `isOpen` and `refreshGit`. The working tree gets `isOpen`, `refreshGit` and `refreshFileTree`. Files get `refreshGit` and an `openFile` that goes through `m_workingTree->openFile`. Nearly every `refresh` lands on `refreshGitStatus()`, and nearly every `isOpen` lands on `m_files->isOpen()`. The lambdas hide who depends on whom, and because they run later, construction order never had to say anything true.

The working tree also holds what the window shows: `diffTarget`, `commitDiffTarget`, `showCommitDiff`, `clearDiffTargets`, `openFile`, `activateTab`, `revealLine` and `revealTarget`, along with their signals. None of that is index work. I'll move it into its own small object, `NBEWorkspaceNavigation`, built on the tabs. Files can then open a new file through it rather than through the working tree. The working tree keeps diff, staging, hunks and discard, and takes navigation plus `NBEWorkspaceFiles` so a discard can leave the shown diff and rebuild the tree.

The git refreshes should go to the one object that owns git status. `NBEGitState` stops being passed as const to files and the working tree, tabs take it too, and they call `m_state.refresh()` directly. Files tell the git state when the folder opens or closes, so "is a folder open" and "which folder" can probably be answered there rather than by asking files. That lets the git, tabs and working tree hosts drop their `isOpen`, `folder` and refresh lambdas. History and commit take `NBEWorkspaceGit` by reference, since their hosts were only thin forwards to it. I could have kept the hosts and just tidied them, but they already map one-to-one onto existing objects, so references say the same thing with less indirection.

With references, construction order now matters. Navigation has to come after tabs, files after navigation, and the working tree after files, which means moving it below files. `settleTabs` still has to stay a lambda, because git is built before the tabs and only reaches them when a command rewrites files. A short comment should say so. Whatever `refreshGitStatus()` in the view model still does needs a look; it may now just forward to the git state, or have callers elsewhere that have to be moved.

Edge cases to check. The old `openFile` did nothing without a folder, so navigation has to keep that guard, probably by asking the git state or the tabs. `revealLine` must still set its target before the file opens, so the editor made for it finds it. `activateTab` must still clear diffs even for the tab that is already active. The reveal-target signal has to fire again when the same target is asked for. Every place that read the diff or reveal targets from the working tree, including the header includes, must switch to navigation.

Tests should pin these down:
- Staging or unstaging refreshes the git state.
- A discard rebuilds the file tree and leaves any shown diff.
- Creating a file opens it and clears the diff targets.
- Opening a file without a folder does nothing.
- A reveal request survives the open.
- A commit still flashes the sync status.
- History's file rewrites still go through the workspace git's settling of tabs.